The SMILES reader is about to refuse organic-subset atoms written beyond their standard valences, while still taking bracket atoms exactly as written. Our VSEPR tests write ClF5 and ClF3 with a bare Cl, so they will stop parsing. They need to keep checking that these hypervalent chlorine centres get their octahedral and trigonal-bipyramidal arrangements.

The table in `CentresOfFiveAndSixBondsTakePlaces` feeds `from_smiles("FCl(F)(F)(F)F")` and `from_smiles("FCl(F)F")` and expects atom 1 to be Octahedral and TrigonalBipyramidal. Today the reader lets a bare Cl carry five or three bonds. Under the stricter rules, "FCl(F)F" is refused with "'Cl' at position 1 has valence 3, more than Cl allows (1)", so these cases would fail at parsing before the geometry is ever checked. I don't want to loosen the halogen limits to keep them. Standard SMILES reads an unbracketed atom at its default valence, and matching RDKit depends on that. The honest spelling is "F[Cl](F)F": a bracket atom states what it is. The bracket doesn't reorder atoms, so index 1 is still chlorine and the expected arrangements stay as they are.

The rest of the table looks fine. Xe and the silicate are already bracketed, and S with four bonds and P with five are probably within their allowed valences, though I should confirm that. `star` builds its molecule directly. The embedding tests' `crowded_centres` list and the minimisation skip check compare the exact string, so they must change to "F[Cl](F)F" and "F[Cl](F)(F)(F)F" as well. The test should pin that the bracketed forms still give the same arrangements.